The variables dialog has two behaviours that nothing protects. First, when a system has no print server variables file (etc/cups/cups-marker-vars.conf under the marker system root), the dialog should log a warning that names the file and the reason, and it should still list every built-in variable and the stored custom variables. Second, after a user double-clicks a value to edit it, a later double-click on the variable's name must not open an editor, and the name must stay as it was. Both need test coverage so they do not break without anyone noticing.

The dialog's test suite covers the normal case. The fixture root holds a variables file, and the tests check which items are listed, that only custom variables can be removed, and which columns start an editor on double-click. Nothing covers a missing variables file. Nothing covers a sequence of double-clicks either. The dialog probably switches Qt::ItemIsEditable on an item depending on the column that was double-clicked. If it sets the flag for the value column and never clears it, a later double-click on the name column could open an editor on the name. Any fix in the dialog itself still needs a look. My job is to make these tests pin the behaviour down.

For the missing file, I point KELD_MARKER_SYSROOT at a fresh, empty QTemporaryDir. A qScopeGuard puts it back to m_root.path() on every exit path, so a failed QCOMPARE cannot leak the empty root into later tests. I expect a warning through QTest::ignoreMessage with a QRegularExpression. It should start with "unable to open", contain the path ending in /etc/cups/cups-marker-vars.conf, and have " error: " followed by "No such file". A regular expression is the right tool because the absolute temp path and the exact wording of the OS error vary. Matching a fixed string would be brittle. The expectation also makes the test fail if the warning is never logged, which is part of what I want.

The tree should still have two top-level groups. I compare the first group's child names with the names from builtInVariables(), both sorted, so the test does not depend on the order in which the dialog lists them. DATE should still show "22.01.2018". This probably comes from a fixed clock the fixture sets up, and it shows that built-in values are still filled in without the file. The second group must contain exactly "SCRIPT:/usr/bin/x", so the stored custom variables still load. A small childTexts helper keeps these comparisons readable.

For the editing sequence I need a real double-click on a given column. I write a doubleClick helper. It scrolls the item into view and aims a few pixels past the column's sectionViewportPosition, at the vertical centre of the item's visualItemRect. It sends a single click before the double-click, as a real mouse does. The dialog is resized to 1400 by 600 so both columns are comfortably on screen, and I wait for it to be exposed before clicking.

Finding the editor needs care. The existing column test uses findChild and checks isVisible, which is fine for one edit. But after Escape closes an editor, the QLineEdit probably stays as a hidden child until its deferred deletion runs. A plain findChild could return that stale widget and hide a second, visible one. So an openEditor helper walks every QLineEdit under the viewport and returns only a visible one.

The sequence I want to check starts with a double-click on DATE's value. That should make the item editable and open an editor. Escape then closes it. A double-click on the name should leave the item without ItemIsEditable and open no editor. The name must still read "DATE". Checking the flag and the editor separately tells me whether a failure comes from the flag being left set or from an editor opening some other way.